Looking up which other processes hold a serial device or terminal can blow up with a filesystem exception instead of returning an answer. It happens when a process exits while its /proc entries are being walked: the scan loses the rest of that process's entries and the whole lookup aborts. That is a normal race on a busy system and not our fault, so it should never fail the lookup. A vanished process should simply count as holding nothing. Processes we are not allowed to inspect should keep being treated exactly as they are today.

Every scan in this code walks /proc with a range-for over fs::directory_iterator. That covers Holders, OtherHolders and MayHold. Each iterator is built with an std::error_code, so an unreadable folder is handled quietly: another user's process gives an iterator that yields nothing, and MayHold returns true on a construction error. But the error_code only guards construction. The range-for steps with operator++, and that throws fs::filesystem_error when a later read fails. A process that exits while I am partway through /proc/<pid>/fd is exactly such a failure, and the top-level walk of /proc can fail the same way. So an ordinary race turns into an exception out of OtherHolders or Holders.

The fix is to advance with increment(error) instead of ++. Holders and OtherHolders also repeat the same boilerplate: list /proc, keep the all-digit names, skip our own pid. So I would put the non-throwing read in one helper that returns the folder's paths. It returns an empty optional only when the folder cannot be opened at all. A second helper lists the other processes' pids. That keeps the "unreadable" and "ended midway" cases distinct. MayHold needs that distinction, because an unreadable fd folder still means "may hold it, as the lock says". The same goes for the stale-lock check in OtherHolders, which today builds an iterator only to see whether construction failed. Collecting the paths into a vector first costs a little memory per process. In exchange the loops become plain iteration over values that cannot throw, and MayHold reduces to an std::any_of.

A simpler option would be to wrap each loop in a try/catch. But that throws away whatever was already seen for that process, or for all of /proc, and it scatters handlers across five places. Stopping quietly at the first increment error keeps the entries read so far. For /proc itself that means the processes listed before the failure still get checked, which is the best available answer.

Edge cases. If the fd folder opens but reading stops early, the helper returns the partial list, not nothing. So MayHold then answers from those fds rather than assuming a hold. That is right, since the process is going away. If /proc itself cannot be opened, the pid list is empty and no holders are reported. For the lock check, a missing or unreadable /proc/<pid>/fd still yields an empty optional, so the locked pid is added exactly when it was before. The checks on a pid stay the same: only digits, and not our own. The read_symlink calls already take an error_code, so a fd that disappears between listing and reading just compares as an empty path.

Beyond the scans, PtyIndex now receives the process folder and the fd path as plain fs::path values instead of directory_entry members, so that call needs adjusting. I would also check whether anything else in the project iterates /proc with a bare range-for; it probably deserves the same treatment. The new code needs <optional>, <vector> and <algorithm> available in this file.

A test cannot easily force a process to die mid-scan. What it can pin down is the helpers' contract. Reading a nonexistent folder gives no value, while a readable temporary folder lists all of its entries. The pid listing contains only numeric names and never our own pid. And OtherHolders on a device that some child process holds open still reports that child. Together these keep the refactor from changing who counts as a holder.